Date-like texts in the row store are sometimes packed wrongly. The compact form checks only month, day and hour against the bits they get, so a value such as "2005-06-01 00:75:00.000" or "1999-12-31 23:59:99" is accepted. Its minute or second then spills into the next field and the cell no longer reads back as written. Any field too large for its bits should leave the text stored as read. Date recognition also runs on every short text that is loaded, so it should cost less than a byte-by-byte scan of each field.

Today `addCompactText` accepts three date lengths: a full form with milliseconds, one without them, and a date alone. It first checks the separators one by one: the dashes at 4 and 7, then for the longer forms the space at 10 and the colons at 13 and 16, and for the longest the dot at 19. A small lambda `field` then walks each field digit by digit, building the value and setting `bad` when a byte is not a digit. The only range test is `month > 15 || day > 31 || hour > 31`. Yet the packing shifts minute by 28 and second by 34, which gives each of them six bits, and milli starts at 40. A minute of 75 or a second of 99 is two digits and passes, so it overwrites the neighbouring field. That is the corruption. At the very least I need `minute > 63 || second > 63` in the rejection.

I could just add those two bounds and keep the loop, but the loop is a poor fit for something that runs on every short cell. The positions are fixed, so eight bytes at a time do the job. I load a word, require the separator bytes to equal what I expect under a mask, and replace them with '0'. One check then confirms every byte is a decimal digit: the high nibble must be 3, and it must still be 3 after adding 6. Subtracting '0' gives each byte a value from 0 to 9, and `d * 10 + (d >> 8)` puts in each byte the two-digit number starting there. That is at most 99, so nothing carries across bytes. This relies on `load64` putting p[0] in the low byte, which I should confirm. A pair of small helpers describes the separators so each call reads as positions and characters.

The loads have to stay inside the text. The head word covers bytes 0 to 7 in every form. For the full forms the middle word starts at 8, which gives the day, the hour and the minute. The date-only form has only ten bytes, so its middle word starts at 2 and ends exactly at the last byte. It rechecks the two dashes at their shifted places, and I shift the result right by 48 so the day sits in byte 0, as it does in the other forms. The tails start at 11 and at 15 and also end on the last byte. They pick up the second and, for the longest form, the milliseconds as `at(tail, 5) * 10 + at(tail, 7) / 10`. That works because byte 7 of the pairs holds ten times the last digit. Some bytes get checked twice where words overlap, and that does no harm.

Behaviour beyond the new bounds should stay the same. Any non-digit in a digit place fails, as before. A wrong separator also fails, so the longest form's dot is still required, and a comma there rejects the text. Years up to 9999 fit their field. "9999-15-31 23:59:59.999" and "31:63:63.999" sit exactly at the limits and should still pack.

The test list of sample texts needs near-dates: minute 75, second 99, the all-maximum time, a letter in the day of the short form, a comma for the dot, month 15, and '/' in a digit place, since '/' sits just below '0'. Each must round-trip exactly, whether packed or kept as text.

Adding entries lengthens that list, so the test's fixed row 1006 for the GUID kept as read no longer lands on the GUID. The test should compute the first row from 1000 whose index modulo the list size is the GUID's, rather than hard-code a number.